The run controller depends directly on the MQTT publisher, so the app cannot run without MQTT built into it. Publishing should become an optional part that may be absent. The controller should work with any reading publisher, tell the user its notices, and wait for it to finish before the run ends.

At present the run controller header forward-declares MqttPublisher. setPublisher takes a pointer to it and stores it in publisher_. The source file connects to MqttPublisher::notice, which it forwards to messages_ as a "Publishing" notice. In finish it connects to MqttPublisher::finished, then calls finish() and ends with the exit code once that signal arrives. None of this uses anything MQTT-specific. It only needs notice, finished, finish and the publisher's counts for the summary. So the controller can hold the general ReadingPublisher type, and the concrete MQTT class can live in a plugin. Keeping the MQTT type and wrapping it would keep that dependency in place.

In this header I swap the forward declaration and the types of both the member and the setter. The source file drops its include of the MQTT header and takes the optional-parts header instead. MeterSession::startPublishing now takes a ready-made publisher, and the latency bench builds an MqttReadingPublisher itself. The window test that uses an unreachable broker should still see exactly one notice, and the window should keep showing readings.